Uploads to Drive are not checked end to end. Today the multipart path reads the file from its path again and sends whatever it finds. A file that grows, shrinks or is rewritten between measuring and sending is uploaded as it is at that moment. Nothing confirms that the file Drive stored matches the bytes we sent. We want every upload tied to the file the job started with. A source that changes while it is being read should fail the upload rather than send a mix. The task should complete only when Drive's digest of the new file agrees with what was sent.

Right now upload_multipart reads the source with read_whole_file from job.local_path, bounded by job.size. A comment there says a file that changed size since it was measured is simply sent as it is now. The URL asks Drive for id, name, mimeType, size and md5Checksum, but the DriveAnswer it builds keeps only the id and the protocol label, so the digest Drive returns is dropped. The resumable start URL asks for no fields at all. The duplicate check reopens the path separately to hash it, so it may hash a different file than the one that gets uploaded.

I want one descriptor per job. UploadJob gets a shared SourceFile, and every read goes through it. SourceFile's read_all fails when the file changed while it was read. I also add a running digest of the bytes actually sent, fed in file order. For multipart that is a single feed at offset 0 of the whole buffer, done before the bytes are moved into the multipart pieces. I could keep read_whole_file and hash afterwards, but that still leaves path races, and only the descriptor and its stamp can notice a change. DriveAnswer and SessionState each gain an optional md5. Every request that can end an upload uses the same field list, now a shared kUploadAnswerFields constant, so the digest comes back on multipart, on the resumable session's final answer and on the empty-file finish. Completion then compares the digests when Drive gave one. For the stored-session case it hashes from the source whatever this job did not send itself. On a mismatch it fails and forgets the session so a retry starts over.

While I'm in the multipart request I also apply the drive's stall limit, as the chunk path probably does already; I should confirm that. compute_file_md5 becomes a catch-up over the SourceFile followed by a check_unchanged.

The md5 stays optional on purpose, because Drive omits md5Checksum for some files, and then no comparison happens. Tests should cover four cases. A file modified mid-read fails instead of uploading. A matching md5 completes. A mismatched md5 fails and clears the stored session. A missing md5 still completes.